The generated sheet of game art shows the pieces only in their colours. Nothing on it lets us check whether a player who cannot tell the colours apart can still tell the pieces apart. I would like a row added to the sheet that shows every piece shape (forma0 to forma6, plus formaH) in grey, with no colour, both at real size and doubled. Then we can judge at a glance whether the shapes alone are distinct enough. This matters for colour-blind players.

Today TintedId decodes a PNG from g_pics, scales each RGB channel by r/255, g/255 and b/255, and caches the result in g_tinted. The cache key is the file id plus the three components as hex. Every copy it can make is a colour multiply, so there is no way to get a neutral grey rendering of a piece. The sheet in main never shows the pieces without colour.

I'll reuse TintedId rather than write a second decoder. A negative r is never valid as a tint, so it can act as a "grey" sentinel. In that case the id ends in "_grey" instead of the hex suffix, which keeps the cache from mixing a grey copy with a tinted one. The pixel loop then replaces R, G and B with a luminance value weighted 77/150/29 and shifted right by 8, and it leaves alpha alone. Those weights sum to 256, so white stays at most 255 and the result fits in a byte. When r is negative, g and b are ignored. I'll note the convention in a comment above the function.

In main, after the existing rows, I'll add a label and one pass over the eight files: forma0 to forma6, then formaH. Each file is placed at scale 1 with 44-pixel spacing, and again at scale 2 starting at x 420 with 84-pixel spacing. The small copy is moved down 18 so both sizes line up near the same baseline. After the row, y grows by 80 so the faces section below does not overlap it. A check should confirm that the eight "_grey" symbols are emitted once each, and that a tinted copy of the same file keeps its own id.